The help compiler reads each RTF document whole and keeps every topic of it in memory until the end, so a large document costs several times its own size. Unbalanced braces also go by without a word. A stray "}" is silently ignored, and a "{" left open gives no message, so an author cannot find the mistake. A file that is mostly "{" makes the reader keep one group state per byte. I want documents read a piece at a time, holding only the page being read. Unbalanced braces should be reported once, with the right line and a count, while the pages are still written.

Today `TReader` holds a reference to the whole byte array. `Run` pushes one state, walks every byte, calls `EndPage` once more at the end and returns the finished `TRtfDocument`. `EndPage` appends each page with content to `Doc.Topics`, so every topic of the file lives until the end. Every "{" pushes a copy of the top state with no limit. `EndGroup` returns quietly when only the base state is left, so an extra "}" leaves no trace, and nothing at the end checks whether groups are still open.

To stream, the parser has to take bytes in chunks of any size and hand each page away as soon as it ends. I'll turn the reader into a `TRtfParser` that takes a sink, with `Feed(data, size, last)` and `Finish`. Chunk boundaries can fall inside a control word, inside a `\'hh` escape, or before the digits of a parameter. So `Control` gets a `final` flag and returns -1 when the bytes run out there. `Parse` then keeps the rest in `Carry`, and the next `Feed` puts it in front of the new bytes. That way any split of the input reads the same. A run of letters could be carried forever, so once more than `MaxCarry` (64 KiB) remains, the word is read as it stands. `Finish` flushes any carry as final, ends the last page, and then checks the braces.

I could simply add a problem list and keep reading whole arrays. That leaves the memory cost in the compiler, which is the point of the change. `ReadRtf` stays as a thin wrapper: a local sink collects the topics, and they go back into the document with the font and colour tables. Existing callers should therefore get the same result. The sink gets the topic by reference so it can move from it. The parser's own `FDoc` now keeps only the tables, which are passed along so each page can be rendered with the tables read so far.

For braces, each state records `OpenLine`, the line of its "{". A "}" with nothing to close bumps `ExtraCloses` and remembers the first line. Open groups are harder to place. At the end of the file the document's own closing "}" has already closed the stray group, so the innermost open group is not the one the author left open. The first `\page` sets the normal depth. A later `\page` at a greater depth means a "{" was left open, and I take the `OpenLine` of the state at that normal depth. The index is clamped with `std::min` to the stack's size, which needs `<algorithm>`. `Balance` emits one problem for open groups and one for extra closes. When the count is above one, the message gives the count and says the line is the first of them.

To bound memory, groups beyond `MaxDepth` (4096) only increase `Overflow`. A "}" first pays down `Overflow` before popping. The open count and the page depth both include it.

The header needs `TRtfProblem`, `TRtfSink` and `TRtfStreamReader`, with the reader holding the parser behind a `unique_ptr`. The compiler has to switch to streaming and print each problem as file(line): text. It should still write the pages but exit with 1. Tests should cover several cases: an open "{" in a topic gives exactly one message naming its line, and every page is still written. Appending 100,000 "{" gives one message saying 99999 groups are not closed. Two stray "}" on line 2 report that line and the count 2. Ideally a test also checks that feeding a document split at every byte gives the same result as feeding it whole.